The BMP reader can only decode a whole picture at once into a buffer of the picture's full size, then flip and convert it row by row. Other readers are moving to handing rows out in top-to-bottom strips, so a caller can process a large picture without holding all of it. The BMP reader should do the same. It should describe the picture (size, RGB layout and how much working memory it needs) when the header is read. It should still refuse truncated files before any pixels are produced, and top-down and bottom-up files must give identical pixels.

Today `DecodePicture` computes the padded file row size, checks that the file is long enough for `pixel_offset_` plus every row, allocates the whole picture through `buffer_->Allocate`, seeks once, and reads file rows in file order. For a bottom-up file it maps file row i to picture row `height_ - 1 - i`. The rows land in the buffer from the bottom up, with `ReportRow` called after each. `Plan()` separately reports width, height and 24 bits. None of this fits a reader that is asked for rows y onward, `count` at a time, in picture order, with no full-picture buffer to write into.

I'll split the work into three pieces. `ReadHeader` fills the `PictureDescription`: width, height, `PixelLayout::kRgb24`, and a working-memory figure. The length check moves into its own `CheckBeforeRows`, so a short file or a lying offset is still refused before any row is delivered. `ReadStrip` converts into whatever rows and stride it is given. `ResetHeader` becomes `ResetFormat` and also drops the read buffer. Progress reporting leaves this file; I assume the caller driving the strips takes that over, but I still need to confirm it.

The interesting part is bottom-up files, which are the common case. Reading sequentially from the pixel offset would produce the picture's last row first, so a strip reader has to seek. A seek and a small read for every row would be slow on narrow rows. Instead I read runs of contiguous file rows, about 256 KiB worth per seek. In a bottom-up file, picture rows y to y + run - 1 are file rows `height_ - y - run` through `height_ - 1 - y`: one contiguous block. I read it in a single call and walk it backwards while converting. A top-down file is the same with `first = y` and no reversal. I take the starting row from the base class's `rows_read()`, so the reader keeps no position of its own. Seeking every run is a little redundant for top-down files, but it keeps one code path.

Edge cases. A row of 256 KiB or more must still read one row at a time, not zero, so the rows-per-read helper floors at one. A picture shorter than one run shouldn't claim more working memory than it uses, so `working_bytes` is the file row size times the smaller of rows-per-read and `height_`. The run buffer is resized for the last, shorter run of a strip. A strip whose size isn't a multiple of rows-per-read just ends with a partial run. Offsets are computed in 64 bits, and `CheckBeforeRows` has already shown that every seek target plus its read lies inside the file. The BGR-to-RGB swap moves into a small helper shared by every row.

Elsewhere, the PCX and PCD readers and the TIFF reader move to the same interface. PCX also fills the palette in its description. The header declarations need the new method names and the `file_rows_` member, and the driver that allocates output and calls `ReadStrip` has to exist. I also need `<algorithm>` for `std::min`.

Tests should pin down that a bottom-up and a top-down BMP with the same pixels decode identically. They should cover strip sizes of 1, an odd number, and one larger than a run, on a picture tall enough to need several runs, so boundaries inside a strip and between strips are both exercised. They should check that a very wide picture works at one row per read, and that a truncated file or an offset past the end fails before any row is returned. Finally, they should check the reported description: width, height, RGB layout and the working-bytes figure for both short and tall pictures.